Our own BMP reader only takes uncompressed 1, 4, 8, 24 and 32-bit files, with 32-bit bit fields accepted only in the usual mask order. Every other form (16-bit, run-length, the OS/2 header, bit fields in other orders) falls through to GDI+. GDI+ can read past the end of a damaged BMP whose pixel data lies beyond its bytes, and such a file must never reach it. Wanted: our reader handles those common forms itself, and BMPs whose pixel data starts or ends outside the file are refused before any decoder sees them.

Today the header parsing fills separate BmpFileHeader and BmpInfoHeader structs. bmpSize looks only at width and height, and the reader accepts bit fields only when the masks equal kBmpUsualMasks. Everything else goes to GDI+. isDecodablePicture checks only the pixel count against kMostPicturePixels, so a BMP whose data offset points far beyond the file still passes. GDI+ then reads on past the end of the bytes. I want a single parsed BmpHeader that both the size check and the decoder use. It carries offset, header size, 64-bit width and height, bits, compression and colours used, and it works out the stride in 64 bits so that products taken from the file cannot wrap. With that, isDecodablePicture can require the pixel data to start within the bytes and, where the rows have a size from the header alone (plain or bit fields), to end within them. Run lengths have no fixed size, so for them only the start can be checked.

The decoder gains 16-bit, the OS/2 core header, masks in any order (including an alpha mask for headers of 56 bytes or more), and RLE8/RLE4. Two edge cases need care. The 64-byte OS/2 header's compressions 3 and 4 mean Huffman and 24-bit run lengths, not bit fields. Pixels that runs skip or leave out must come out opaque black, not the palette's first colour, so every decode gives the same picture. Tests should cover each new form, run-length gaps with runs that pass the end of a row, and a BMP whose data sits at byte 10,000,000 being refused. The GDI+ fallback's comment changes to name a CMYK JPEG as its example instead.